When a new daily record file is started, a crash or power loss at the wrong moment can leave the file existing but empty. Once empty, it never gets its header, so the whole day's file lacks one. Also, when a file not last written by us needs its line ends normalized but the folder takes no new files, or the disk is full, recording that file should keep working: its rows should simply be appended as they are. Finally, these failures (write errors, full disk, a folder refusing new files) cannot be reproduced in tests today, so the record writer needs a way to be tested against them.

Today `AddLines` opens the path with `O_RDWR | O_APPEND`. If the file is missing, `AddLines` opens it with `O_CREAT | O_EXCL`, and `Create` writes header and rows with `WriteAll` and unlinks the file if the write fails. The file exists from the moment of that open. A crash before the write finishes leaves an empty or partial file, and by the documented rule an empty file gets no header. The unlink only helps on an orderly failure, not on a crash. The fix is for a new file to come into being already full. I will write header and first rows beside it and link them into place, so the file never exists empty.

The other writers in the project probably need the same thing. `WriteCp932Lines`, `AppendCp932Lines` and `IniFile` each carry their own `QSaveFile` or in-place logic. I will move this into shared helpers (`ReplaceFile`, `AppendToFile`, `CreateFileWith`) that all go through a `FileIo` object. Tests can then hand in a `FileIo` that fails on purpose. `RecordFileAppender` gains a constructor taking a `FileIo&` that must outlive it, and keeps a default one that uses the system calls. `CreateFileWith` has three outcomes. Created: I reopen the file read-only just to `Remember` its identity. Failed: nothing was made, so the next row starts the file with its header. AlreadyThere: another program won the race, so the second round appends instead. `WriteAll` and the `Create` member go away.

For the rewrite of a foreign file, a temporary file may be impossible, for example in a folder that refuses new files or on a full disk. In that case I keep the file and append, since a line reader sees the same rows. `appendOnly_` records the path so the rewrite is not retried on every row. To decide whether a line end is missing, I only need the last byte, so I will add `ReadTail`. Tests should check four things: a failed link or write leaves no file and the next call writes the header, the AlreadyThere race appends, a failing rewrite appends and then stops trying, and a failed append is cut back.